The set and options commands each parse their own arguments and carry a hand-written help text. Usage errors, help output and the accepted options can therefore drift from what each command really takes. Both commands should instead be described by the shared command-line declaration, so that parsing, validation and help come from one place and stay consistent.

Today parseEditOptions walks the raw argument vector itself. It recognises --config, --language, --variant and, only when allowJson is set, --json. It rejects unknown double-dash options, takes the first positional word as the file and the rest as words, and reports usage errors through fail. On top of that, runSet checks that a channel and at least one COLUMN=TEXT are present, and both commands keep a long kHelp string. All of this repeats what a declarative command description can express: the arguments with their counts, the options with their choices, and the help text.

I'll turn the header's entry point into a plain conversion from ParsedArgs to EditOptions, which needs Command.h. Validation then moves into each command's declaration. Options declares FILE.dat plus zero or more NAME=VALUE. Set's declaration needs to guarantee that words[0] exists, because runSet reads it without a check. The converter reads positional.front() without a check too, so the parser must enforce the required FILE.dat before it runs. Only options declares --json, which is why the json field's comment now says options only. The variant string now goes through parseVariant. I still need to check that ParsedArgs enforces the declared choices and counts. Tests should pin down that set with no channel or no COLUMN=TEXT, an unknown option, a bad --language and a bad --variant still exit with the usage code, and that set refuses --json.